Opening the progress window currently requires the caller to pass a pointer to a bool that the cancel button writes into. Every caller has to keep such a flag alive for as long as the window is open, or pass null when saving. Tests also have to own a flag just to see a cancel. The result is two places that can answer "was it cancelled?", and they can disagree. I want the open progress window and its bar to be the only source of cancellation. Opening it should need only a caption, a label and whether the cancel button is shown.

Today ShowProgress takes a caption, a label, whether the cancel button is visible, and a bool pointer. The window user interface stores that pointer in CancelFlag, and TBar::Cancelled returns true only when the pointer is set and the bool it points at is true. The conversion path passes &State.CancelScan through TConversionWindows. Saving passes nullptr. The scan driver then reads State.CancelScan directly to decide whether loading was stopped or a file was unreadable. Two of the window tests each declare a local bool, hand it in, and check it after clicking the button.

The problem is that the cancel state belongs to the window, yet it lives in memory the caller owns. The caller must keep that memory alive until CloseProgress. The bar's answer depends on what the caller chose to pass in, so a caller that passes null gets a bar that never reports a cancel. Code that reads the bar sees one thing, and code that reads State.CancelScan sees another.

I considered keeping the pointer but making it optional. That would still leave two channels. Instead, the window user interface will own a CancelPressed member, which the open window's cancel button sets. TBar::Cancelled will return Owner.Progress && CancelPressed, so a cancel only counts while a progress window exists. The parameter goes away from the interface, the window implementation, the test fake and every caller.

The delicate part is the window's lifetime. Once the window has been closed, Cancelled probably reads false, because it is gated on the window existing. This means TConversionWindows has to look at the bar before it closes the window. It will take a bool reference and, in its destructor, set it to true when the bar reports a cancel, before calling CloseProgress. ScanData passes State.CancelScan, so the state still reflects the cancel after the scope ends. Inside the scope, LoadPicture's failure path runs while the window is still open. There a new TScanDriver::Stopped checks either State.CancelScan or the bar, so older code that sets the flag keeps working. The click test relies on the window being hidden but still present after ProcessMessages, and the bar must still report the cancel at that point. I should also check that CancelPressed is cleared whenever a new window is shown, so a cancel does not carry over into the next operation.

The test fake has to model the same rules. ShowProgress and CloseProgress reset CancelPressed. PressCancel only takes effect when a window is open and its cancel button is visible, because a hidden button cannot be pressed. The line, box and Line2 tests then assert UI.ProgressBar().Cancelled() instead of State.CancelScan. These tests call the trace functions or ScanData3 directly, with no wrapper closing the window, so the bar still reports the cancel when they check it. Other callers of ShowProgress elsewhere, such as saving, still need a look so that each of them drops the extra argument.

In the window tests I want the bar to read not cancelled before the click and cancelled after the click and a round of ProcessMessages, with the window hidden. In the stepping test, a queued click must be seen by the bar within the existing time limit. The saving and message-box tests simply open the window with three arguments.